Throw sites build database errors in mixed ways: refusals go through a named helper, while plain failures call the error's constructor directly. Every throw should say clearly which kind of error it raises, so readers and later changes can rely on one consistent style, with messages unchanged.

Here `recordsUpTo` throws on an invalid as-of date, and `checkedResultTable` throws when a result table name lacks the `T_` prefix or is one of `T_Buy1`, `T_TBuy` or `T_PID1`. Both construct `DbError` straight from a message. Alongside `DbError::refused` and the new `DbError::ofKind`, a bare constructor call hides intent: it is not obvious at a glance that these are ordinary failures rather than refusals. I am adding `DbError::failed`, which just forwards to the one-argument constructor. This keeps behaviour identical while making each throw state its kind. The constructor is probably becoming less public later.

I am changing only the two throw expressions. The Chinese message texts and the conditions stay as they are. The same substitution has to happen at every other direct `DbError(message)` call across the project, in the stock, password, report and delete code, so the style is uniform. A test should check that both functions still throw with the same messages and that the error is not the `Refused` kind.